When a client asks for a finished asynchronous job with response_format=b64_json, the server reads the job's stored images to put them into the answer. If that read is slow or cannot finish yet, for example because a FIFO or a slow disk sits where the image should be, the whole server can stall, and unrelated requests such as /healthz go unanswered. Reading a job's images for an answer should not hold up anyone else. The server should keep answering other clients while that read waits, and the waiting client should still get the correct base64 image once the read completes.

Judging by the other work around it, the GET /v1/jobs/{id}?response_format=b64_json answer probably still reads each stored image synchronously on the event loop before it base64-encodes it. Neighbouring pieces are already moving disk work off the loop. The expiry pass now becomes a coroutine that is awaited, and there is an async blocking helper for worker threads. The file route refuses anything that is not a regular file. The job answer with embedded images looks like the remaining spot where a blocking open or read can freeze every connection.

The fix I want is to hand the reading of the job's images to a worker through the existing blocking helper and co_await the result, so the loop serves other connections in the meantime. I prefer this to stat-checking for a regular file and then reading inline. A regular file on a slow disk still blocks, and here, unlike the file route, a FIFO must actually be read to completion, because the test writes real bytes into it and expects them back. Refusing non-regular files would therefore be the wrong behaviour for this path. The handler has to become a coroutine along the whole route from dispatch to the point where it assembles the JSON. I still need to check how the route is dispatched. I also need to check what happens if the job expires or is deleted while the read is in flight, since the expiry pass now drops jobs from the table before it removes their folders.

On edge cases: a missing image should still fail the same way it does now. The encoding has to be of exactly the bytes the worker read. The connection must survive the wait, and the worker's result must come back on the loop before anything touches the connection.

The end-to-end test should create a job, wait until it succeeds, and replace 0.png with a FIFO. It then sends the b64_json request. Once a non-blocking writer can open the FIFO, which proves the server opened it for reading, the test checks that /healthz answers 200 promptly. Finally it writes the stored bytes, closes the writer, and asserts the answer is 200 and decodes back to the original image.